The desktop application only wires in the data windows and the ANOVA procedure, so the other statistical procedures never appear in the GUI. These are experimental plans, descriptive statistics, Shapiro-Wilk normality, kernel density estimation and bootstrap multiple comparisons. They should be reachable from the main window. Descriptive statistics should also be able to run normality tests on a sample, matching what the batch tool offers.

Right now main builds the QApplication, creates the TGraphForm, calls InstallDataWindows, and installs ANOVA through InstallAnova, keeping the returned handle alive in a local const. It then shows the main window and enters the event loop. Nothing else is registered, so the plans, descriptive, normality, kernel and bootstrap modules stay out of the GUI. Meanwhile the batch subcommand table is gaining entries for all of them, in main-menu order. I'll follow the existing ANOVA pattern: one Install* call per module with the same mainWindow, app, host and graphForm arguments. Each result is held in a local so it lives until exec returns. I'll install them in the order the batch table uses: plans, descriptive, normality, kernel, bootstrap. That order probably decides where each one lands in the menu.

The one cross-module link is that the descriptive procedure needs a normality tests port. Normality has to be installed before I call SetTestsPort on DescriptiveWindowsOf(*descriptive).proc, passing the address from SampleTests(*normality). Both handles are locals in main, but normality is declared after descriptive and is destroyed first, so the window outlives the object the pointer refers to. A test should check that every procedure shows up in the menu, and that descriptive statistics reports normality results and does not see a null port.